On the prospecting‑application form, the total‑area field does not follow the coordinate page: when the corners are worked out, the figure has to be typed in by hand. Saving also gives no feedback on suspect boundaries, such as a corner outside the province or disagreeing coordinate systems. After a save, any such doubts about the stored boundary should appear on the coordinate page, without ever blocking the save. That catches slips early and keeps the area consistent.

Today TMine_ProspectApply_F wires the base‑info buttons and the fare model's write errors, but nothing from m_coords reaches m_baseInfo->EdTotal_area. SaveData writes the record, calls setModified(false) and returns true, and the coordinate page learns nothing about what was stored. I connect the coord panel's totalAreaComputed signal straight to the line edit's setText. That keeps the panel as the single place that does the area arithmetic, and the form doesn't need its own recalculation. For the warnings, I run the boundary check after the save against what is now in mainDb() for m_applyId, rather than against the unsaved widget contents. That way the warnings describe the stored record. The settings come from the INI in programDir() through loadBoundarySettings. Judging by its comment, missing or unreadable values probably fall back to defaults such as the 200 m systems tolerance and the province rectangle.

The warnings are advisory by design. I ignore the return value, and whatever lands in error does not change the result, so SaveData still returns true. I pass an empty list through too, so a clean save clears stale warnings from the page. The error variable is reused from earlier in SaveData, which I still need to confirm. Tests should check three things. A save with a corner outside the province still succeeds and lists a warning on the coordinate page. A later clean save empties that list. A computed area shows up in EdTotal_area.